The window.external bridge hands page calls to the program through process-wide state. A thumbnail click's path and a thumbnail count are written into globals. The command is posted to whatever toolbar target was registered globally, and the current folder is read through a global source hook. The main dialog has to set and clear all of these. The bridge should instead be wired to whoever attaches it. Each command should carry its own data to the viewer, so that no hidden shared state is left to manage or go stale.

Today OnMessage ignores its user data. It reads the method and args, converts them with BridgeArgumentsOf, and asks DecideBridgeCall using CurrentImageFolder(). It then runs the result through ApplyBridgeDecision, which stores the clicked path and the thumbnail count in the bridge state, and posts the returned id to ToolbarTarget(). That makes the bridge depend on four globals. The main dialog has to remember to set them in Create and clear them in its destructor. The command and its data travel separately, so a receiver reads a path or count that some later call may already have overwritten.

I'll give AttachExternalBridge a const BridgeHost pointer and pass it as the signal's user data. OnMessage then pulls the folder from host->currentFolder when that is set, and otherwise uses an empty string, which DecideBridgeCall already treats as "no folder". It posts to host->target. g_signal_connect wants a non-const gpointer, so a const_cast is needed. The host must outlive the manager's signal connection; that is the caller's job, and I still need to check where the viewer attaches the bridge. DecideBridgeCall now returns the queue's Command, with the path or count filled in. An id of 0 still means post nothing, and the command is moved into PostCommand. With that, the BridgeState and CommandQueue includes go away here.

Elsewhere, BridgeDecision and ApplyBridgeDecision disappear from the decision code. Command targets take the whole Command, and the main dialog drops the toolbar-target and folder-source setup. Tests should pin down the following. A ThumbImgClicked call with a valid URL yields kCmdShowClickedImage with the joined path, and a bad one yields id 0. A list report that is not a single in-range integer still yields kCmdThumbnailCount with count 0. QuitKov yields kCmdQuitNow, and unknown methods yield id 0.